A PromptBanChecker cannot be sent cleanly to a subinterpreter. When pickling or copying such a checker fails today, the error is a bare import failure deep inside whatever was transferring it. Nothing says the cause: pyahocorasick refuses to load in an isolated subinterpreter, so an AC-engine checker cannot move there. I want checkers to pickle and copy as plain instances would. Where the AC library cannot load, the error should say so in plain words and point to the two ways out: create the checker with _HAS_AC = False, or build a new checker inside the subinterpreter.

The checker class is built in C through a builder with methods like check, from_file and create_pickle_file. It has no __getstate__, __setstate__ or __copy__. Pickling and copy.copy therefore fall back to default instance-dict handling, and the automaton sitting in the instance dict under _automaton is pickled inline. When that runs in a subinterpreter where pyahocorasick refuses to import, the ImportError comes out of the middle of the unpickler, or of whatever channel carries the checker. It gives the user no hint that the engine choice is the cause.

My plan is to have __getstate__ copy the instance dict and set the _automaton key to None. That keeps the key in place so attribute order survives. The method then returns a pair: the dict, plus the automaton pickled separately with pickle.dumps. When there is no automaton, or it is None (the regex engine), the state is just the dict copy, so nothing changes for those checkers.

__setstate__ recognises the pair form: an exact tuple of length 2 whose first item is a dict. It loads the blob through the module's pickle. Any other state must be a dict, or a TypeError follows. This keeps older pickles that carry a plain dict working. Attributes go straight into the instance dict with string keys interned, the way the unpickler restores a plain instance, so no __setattr__ runs. The loaded automaton is written last, over the None placeholder.

All the diagnosis lives in the load step. If loading succeeds, or we are in the main interpreter, the result passes through unchanged. Only a real ImportError that is not ModuleNotFoundError gets a second look. A missing module is a different problem and should not be relabelled. Even then the blob's failure could come from something other than the library, so I stash the exception and probe by importing ahocorasick directly. Only if that probe also raises a non-ModuleNotFoundError ImportError do I raise a new ImportError. Its Chinese message explains that the library cannot load in a subinterpreter and suggests _HAS_AC = False or building the checker in place. The original exception becomes its cause and context, so the trail is not lost. Otherwise the stashed exception is restored as is. The probe's own error is cleared so it does not leak.

copy.copy deserves care. With __getstate__ defined, the default copy would pickle and unpickle the automaton, which is slow and pointless. So __copy__ creates a fresh instance via cls.__new__ and updates its dict from the original's, sharing every value, the automaton included, as with a shallow copy of a plain instance. deepcopy still goes through __getstate__/__setstate__, which is acceptable. The three methods get docstrings and are registered on the builder after create_def. I add a state_params declaration for __setstate__. The pickle name and the new loads name probably need entries in the interned-name table if they are not already there; that needs a look.

Tests should pin down several things. A regex checker must round-trip through pickle. An AC checker must round-trip, and the restored one must match the same words. Attribute order must be preserved. copy.copy must return a distinct object whose _automaton is the same object. __setstate__ must accept a bare dict and reject a non-dict state with TypeError. Where subinterpreters are available, unpickling an AC checker inside one must raise ImportError carrying the new message and the original as __cause__. A ModuleNotFoundError must pass through untouched.